One answer from the device can arrive in pieces spaced further apart than the line now accepts, so it gets split and mistaken for noise. The line should tolerate a wider gap between pieces of one answer, with the tests still checking the same cases.

The link treats bytes as pieces of one answer only while they follow each other within kPieceGap, which is 0.02 s. I am widening it to 0.05 s. That breaks the meaning of the "pieces far apart, then whole" row. It sends the first three bytes at 0.01 and the rest at 0.06. That spacing was meant to be clearly beyond one answer's gap, so the line takes no value from the pieces and asks a second time. Under the new gap the same timings sit at or near the limit and could be joined as one answer, so the row would no longer test what its comment describes.

I am moving the second piece to 0.09. That keeps it well past the widened gap rather than on the boundary. The row should still expect success after 2 attempts, the good value, and no doubt flag. The timing test in the other file needs its elapsed bound tied to kPieceGap and kHandOver instead of a fixed 0.06, because a wider gap lengthens the quiet wait before the request. While I am in the link code I am also dropping the leftover environment-driven debug prints and the includes they needed.